Reading a UIDL list file back loses dates. Any Date field longer than nine digits reads as 0, and DOS date-times from 2010 onward take ten digits. A negative Date, which we write ourselves for dates from 2044 on, also reads as 0. Stored dates should read back exactly as written, so that lookups keep the date they saved.

Today DecimalField accepts only a run of at most nine decimal digits and returns 0 for anything else. That rule protected the int32 from overflow, but it throws away every ten-digit DOS date-time and every value with a leading minus. AppendUIDLLine writes Date as a signed 32-bit number, so a date of 2044 or later goes out negative and then comes back as 0. My plan is to take an optional leading '-', allow up to ten digits, and add them up in a uint64. I reject anything above 0xFFFFFFFF, negate the result in uint32, and cast it to int32. This way both the signed text we write and any unsigned spelling of the same 32 bits come back as the same value, with no signed overflow along the way. Raising the digit limit alone would not handle the minus sign.

A lone "-" must still count as not a number, and so must non-digits and eleven-digit runs. The round-trip test should pin down that -5 reads back as -5 rather than 0, and that a ten-digit date such as 1478557696 is written and read back unchanged. It should also check that the entry count rises to four while the empty trailing entry stays last.